The emulated CopyFileA does not behave like Windows while a copy is running. Over an existing file, it writes a hidden temporary beside the target and renames it into place at the end. So the target becomes a different file, and during the copy others can still open the old one. Windows writes straight under the target's name, reusing the file that is there, and holds it unshared. If that copy fails, Windows takes the incomplete target away. Programs that watch or reopen the target see different results under emulation, and that needs to match.

Today a copy over an existing file goes to a name like ".~copy-<pid>-<counter>" in the target's folder. `PutInPlace` then renames it over the target, using `renameat2` with `RENAME_NOREPLACE` or `link` when the existing file must be kept. A copy to a free name goes into a nameless file that takes the name once complete. The `Target` struct only opens the existing file to ask about its share modes. The share test reflects this: it spots a copy in progress by looking for ".~copy-" names, then checks that an unshared writer cannot open the old target.

That design protects the old bytes on failure, but it is not what Windows does. The finished target is a new inode, so hard links and the file's identity are lost. While the copy runs, the name still points at the old file. Windows opens the target under its own name, truncating an existing file, and keeps it open without sharing. A failed copy deletes that half-written target, so the old contents are gone as well. I want the emulation to follow that, not improve on it.

Keeping a temporary and renaming it with tighter locking is the easy path the current code invites. I reject it because the rename always swaps the inode, and no amount of locking gives the name the right file during the copy. Instead the copy will create the target or open and truncate the existing one, hold it with no sharing, write the bytes, and unlink it if anything fails after it is open. This drops `TemporaryPathBeside`, `PutInPlace` and the `<atomic>` counter. A process killed mid-copy will now leave a partial target under its name, and the file's header comment has to say so.

Permission bits need care. A newly created file gets its mode through the umask. An existing file that is rewritten keeps its old bits unless I set them, yet Windows gives it the source's read-only state. So after rewriting I apply the source's bits filtered by the process umask. Calling `umask()` would change the mask just to read it, so I read it once from the process status file and fall back to 022. Read-only targets must still be refused with ERROR_ACCESS_DENIED and left intact. The case of an unwritable target folder with an old target probably still holds, since the file is opened in place, but that test needs a look against the new path.

Several tests change with this. The midway failure over an existing file now expects only "source" left in the folder. The over-a-file case must check that `st_ino` is unchanged after the copy. It must also check that a shorter second copy leaves exactly "short", which catches a missing truncation.

The share test now detects the copy by the target's size: more than the three-byte "old" but less than the full 64 MB. It alternates between copying over a file and copying to a free name, up to ten tries. A reader that asks for GENERIC_READ and allows every kind of sharing must still get ERROR_SHARING_VIOLATION. Finally, copying the read-only "locked" file over the existing "program_copy" must clear all write and execute bits (mode & 0333 equal to 0) and carry "locked bytes". The free-name failure test should keep showing that no file is left behind.